While the installer downloads its package, the title buttons disappear, so the user can neither minimise the window nor stop a slow download. The progress line shows only a percentage, with no size, speed or time left. Choosing a custom folder gives no hint of where the product will actually end up, and the finished page does not say where it went. Minimise should stay available on every page. Close should appear wherever closing is allowed, and during a download it should ask before stopping and leaving. The download line should carry the real figures, the folder choice should be explained, and a failed installation that is not retried should leave nothing behind.

Today OnTabSelect hides the whole title group on the installing page, so minimise and close vanish together. ShowProgress puts a bare percent on m_progressLb and the bar, and the download progress events go straight into it. I want minimise always visible, so the group stays shown on every page. Whether close is offered becomes its own decision. It is allowed on the ordinary pages and during the download, but not while the package installer or the uninstaller runs, because interrupting those could leave a half-written product. I need a pointer to the close button, found by the same name the skin uses, and a helper that sets its visibility from the current state. Tab changes call it, and so does every change to whether a download is running.

The download state comes from installer events. DL_CODE_START marks it as running. Success, failure, or any code at IST_CODE_START or above ends it, since anything from the installer or uninstaller means the download is past. When the user presses close on the progress page, I only act if a download is running. I ask first, and on yes I stop it and remember that the window has stopped. After that, OnInstallerEvent ignores whatever the dying download still reports. Otherwise a late failure event could bring up an error page on a window that is already closing. A failure that is not retried should also discard the downloaded files and the folders the controller created. That deserves one helper, so every path that gives up cleans up the same way.

For the line itself, I keep a meter that gathers byte counts and the total length each progress record carries. It throttles how often the text is redrawn and turns the counts into figures that a separate formatter renders with localised words. The meter resets on start and on the server-busy wait, so the speed is measured afresh after a pause. The formatter lives apart from the window so the tests can pin it down. Those tests should check English and Chinese punctuation, zero speed shown as 0 KB/s with a dash for the time left, and that NaN figures never leak into the text.

The folder hint follows the edit box's textchanged notifications and the entry to the custom page. Comparing against the default the field started with needs that default kept in a member. A typed folder other than the default gets the product's own folder inside it, and the hint and the finished page's label should both name that final path.